Today, reading the pack ids from a vault catalog, whether by the text scan or by walking a parsed document, copies every entry's encrypted_pack_info and content_sum into its own string. A catalog holds a description for each of its packs, so large catalogs pay for one copy per pack for text that already lives in the buffer or in the document. The descriptions and sums should instead refer to that text, and the tests and the fuzzer should follow the new form.

Right now catalog_scan_pack_ids and catalog_walk_pack_ids fill vectors of std::string for infos and sums, so each description gets copied out of the catalog. Once I change both to return std::string_view, the scan gives views into the caller's text and the walk gives views into the document, which stay valid only while that text or document is unchanged. The header comments need to say so. The scan still gathers into local vectors and hands them over only when the root turns out to be vaulto_catalog, so a text it leaves to the document still adds nothing. I will keep that behaviour and just insert the views where it used to move strings.

In this test file the walked helper builds its xml doc locally, and it is destroyed on return. So any views from catalog_walk_pack_ids would dangle if the helper handed them back. I will keep its infos parameter as owned strings, collect views into a local vector, and copy them into std::string before doc goes away. The scan tests pass text views into c.text, which lives through the loop, so there infos can become std::vector<std::string_view>. For comparison against walked_infos I build a string vector from the views. The rejection test then only needs its infos vector retyped, and it still checks that nothing is appended. The fuzzer compares the two paths' views directly while both text and doc are alive, so it only needs the type change and the string_view include.